Opening a document does not consult the PDM system, and saving does not consult it either. The system's view of a file is not brought up to date before the file is read. It gives no opening context and no nomenclature data. Saving a nomenclature reference cannot refresh the other open documents that depend on it. The work mix needs to be able to answer for files, nomenclature objects and assembly versions. Opening and saving can then follow what the PDM system holds.

Today the work mix header only tells whether a connection can be made and what it calls itself. Callers have no way to ask it about a particular file. So the open path builds its parameters from defaults with no PDM context. The save path leans on the kernel's own PDM save. I want the singleton to carry the per-file queries. Forgetting cached knowledge of a path, or of several paths, comes first, so that a refresh before opening really reaches the system. After that come FindFile and a batched FindFiles that answers one entry per path in order, the nomenclature provider's object for a path, storing one assembly version, and reading a nomenclature object's current data. I'm keeping these on DVPDMWorkMix rather than scattering calls across callers, because the enabled/not-enabled gate belongs in one place. The file and nomenclature types only need forward declarations here, so the header stays light and only needs vector.

Edge cases matter. Path comparison must ignore case. Look-ups answer null when the work mix is disabled or the file isn't the system's. Store and read throw DVPDMException on refusal, so the save code can report the failure and carry on. A test should pin all of that down with the scripted hooks. It should also check the exact order and arguments of the calls the system received, including a null nomenclature on store and a forced store failure.